When the server is killed partway through writing a data file, the temporary file it was writing stays next to the real one for good. These files pile up in the data folder, in the books and movies log folders and in the support folder. Nothing ever removes them, and their names can't be told apart from files a user made. On start, the server should clear away exactly its own leftover partial files from the folders it writes to. Anything that only looks similar must stay untouched.

Right now the temporary_file in the file-writing code names its scratch file with a dot, the target's name (shortened to fit 255 bytes at a character boundary) and ".XXXXXX" for mkstemp. A name of that shape is too generic. A user could have a file called ".books.csv.AbC123" and no cleanup could safely claim it. So I'm giving the name a distinctive ".quillora-tmp-" marker before the six random characters. The template builder and a matching is_temporary_name predicate live in one place, so the writer and the cleaner can't drift apart. At startup, right after prepare_state, the server sweeps only the folders it writes to: the data dir, logs/books, logs/movies and the folder of the bootstrap file. It does not walk whole trees, which could catch files the server never made.

The matching has to be exact. The name needs a leading dot and the marker, followed by exactly six ASCII letters or digits, because those are the characters mkstemp substitutes. Only regular files are removed, checked with symlink_status, so a directory or a symlink carrying such a name survives. Errors while listing or removing are ignored, because a missing folder must not stop the server from starting.

The test should pin down both directions. It plants leftovers in every swept folder, including the support folder through the prepare_home hook. It also plants near-misses: no leading dot, seven random characters, no marker, a correctly named file one level deeper, a directory, and a symlink. It takes a snapshot before adding the leftovers and checks that startup brings the data folder back to exactly that snapshot. The logs/movies folder probably needs creating up front, so the snapshot is identical whether or not it existed. The durability test should also check that a kill leaves only marked names behind, and that the next start clears them.